When one form stores its changes to a table, the other forms showing the same table keep showing the old rows until they are reopened. Only the form that stored the changes reads its rows again. Every form showing a table should show committed changes at once. This should also hold when the changes are committed as part of a larger transaction, not only through the model's own store.

Today `TableModel::store()` runs `storePendingChanges()` inside `inTransaction` and then calls `reread()` on itself alone. Other models of the same table, whether shared by several forms or owned by one form, never learn that the data moved under them. There is also no way for code that commits `storePendingChanges()` inside its own wider transaction to set off a reread. So I want a public announcement, `storedChangesCommitted()`, which emits a `changesCommitted` signal. `store()` calls it in place of `reread()`. Every model of the table, this one included, is meant to answer it by reading its rows again. The connecting of that signal to each model of the table lives outside this header and still needs a look. I also need to make sure the storing model is connected too, or it stops reading its own changes back.

The reading side is a new `refresh()`. It skips a model that is not open and otherwise calls `select()`. It does not throw the way `reread()` does. A failure only gives a `qWarning` and stays in `lastError()`, because one listener's failure should not break another form's store.

Reading again probably drops a listener's own pending changes, as `reread()` does, so that needs thought. Tests should check three things: a second open model sees a stored insert, a closed model is left unread, and a failed read keeps `lastError()` without throwing.